Folding each extra input's thru report into the main one currently lives as hand-written logic inside JackMidiSystem::thruReport(). Any other backend that forwards from several inputs would have to copy it. The combining rule should be defined once, next to the report, so every backend merges forwarders the same way.

Today thruReport() starts from the main forwarder's counts and then walks d->extraThru. For each route it adds notSent. It replaces lastRefusal only when that route actually refused something, so a clean extra input cannot overwrite a real refusal code with zero. It ORs loopHeard. The rule is correct, but it sits inside one backend. The ThruReport struct declared alongside the virtual thruReport() is the natural owner of "how two reports combine", so I'm giving it an add() that takes another report and applies exactly those three rules. The JACK loop then just builds a report per route and adds it.

Behaviour must stay identical. A test should cover several cases: summing notSent across routes, a later route with zero notSent leaving an earlier refusal code intact, the last refusing route winning, and loopHeard being set by any single route. Other backends with extra inputs probably want the same call, and they still need a look.